A snapshot import run dies as soon as one file's text is bigger than the database server accepts in one value. This happens when max_allowed_packet is lower than usual, as on a shared team server, and the project's size limit (max_file_chars in the [analysis] config section) is raised high enough to let a large file through. The whole run is lost over one file. Instead, that file should be recorded as a file with an error, with a message that names max_allowed_packet as the cause. Every other file should still import and the run should finish normally.

Today TFileListImporter only checks FMaxFileChars, and that defaults to 150000. Any file under that limit has its text put into the row and sent to the server. If the configured limit is raised, or the server's max_allowed_packet is small, the insert goes over the packet size. The server then rejects the statement and the failure ends the whole TSnapshotImport::Run. The importer already has a way to record a bad file: ImportPhpFile stores a read error in ErrorMsg and keeps going. That is the right model here too. The file gets refused up front instead of the server failing partway through.

My plan is to ask the server once, early in Run, for SELECT @@max_allowed_packet. From that I work out how many characters one row can hold. The text travels as Base64, which is 4 bytes for every 3, and the statement around it needs some room of its own, so I reserve a fixed 64 KiB. That gives (packet − room) / 4 × 3, or 0 if the packet is not bigger than the room. If the query returns nothing or NULL, the limit stays unlimited, so behaviour is unchanged. I pass the result to the importer as a new field, FMaxStoredChars. In ImportPhpFile, when the file read cleanly and its Content is longer than that limit, I clear the content and set the message "File larger than the database server takes in one value (max_allowed_packet)". Read errors keep their existing path. I check on the server's real value rather than lowering FMaxFileChars, because the user's configured limit should stay theirs, and servers differ.

For the tests, the fault-injection fixture has to pass the configured MaxFileChars into the settings, or the raised config value is never used. The new test sets max_file_chars=30000000 and SET GLOBAL max_allowed_packet = 16777216. It writes a PHP file of about 13 MB, runs the import in a child process, and checks three things. The run does not time out and exits with 0. Exactly that one file has has_error = '1' with the message above. The other 12 files still import cleanly. I also add the 12-clean-files count to the hostile-files test.